Building a job for a download or a path preview freezes the window. The build reads the live document on the interface thread, so a large drawing hangs the application, and Cancel cannot be pressed until the build ends. The build should run off the interface thread and show its progress in the dialog. Cancel should return at once and leave the document, its undo history and its change count as they were. For that to work, the build needs its own full copy of the document, taken in small steps between events. If the user edits partway through, the copy must never mix the old and new states.

Today the job is built straight from the live document, which the interface thread owns. A worker thread cannot read that list while the user keeps editing. It needs a private copy: the object list cloned through CloneDocData, plus its own copies of the node's records (m_pArray, m_pFeed, m_pSplit). Copying a large drawing in one go would block the interface again. So the copy has to be taken a slice at a time between events, and every slice has to check whether the document changed since the copy began.

The simplest sign of change is the context's m_nChangeCount together with m_pCurrent. Every edit calls NoteChange before it touches the list. If the count or the current node differs at the start of a step, I throw the partial copy away and start over from the current document. I prefer this to patching the copy to follow the edit. Diffing is fragile, and a restart is cheap compared with giving the worker a chimera made of both states. The copier also reports Total and Copied, so the dialog's bar can show the copy's share of the progress.

Edge cases to handle. A null m_pCurrent gives no copy at all. Objects that CloneDocData refuses are skipped, not linked. Take hands the list over only once it is whole, and returns nothing before that. The copy's m_pOlder stays null, because history is not part of the job. The dialogs, the long-work machinery and the step hook used to hold the build all change alongside this, and those tests cover Cancel. In this file I only need the copier itself.

The test builds five lines on a node that also has a feed record. It steps two objects and checks that Take gives nothing yet. Then it calls NoteChange, unlinks and deletes the third line, and steps again. That step must restart: Total becomes four and Copied is two after the restarted step. A final large step finishes the copy. The finished list must hold starts 0, 1, 3 and 4, with every object and node array a distinct allocation from the live one. The feed must be copied, not shared, with its delay kept, and there must be no history.